The program's free functions are named in UpperCamelCase (HandleCommandLine, AttachMediaControls, InstallTranslations and others), so they look like types or Qt classes. They should follow the lowerCamelCase style that Qt and the rest of the code use for functions. This keeps call sites consistent and easy to read.

Today main calls HandleCommandLine, LoadSettings, PrepareApplicationEnvironment, IsDirectMode, InstallTranslations and AttachMediaControls, all capitalised like class names. Next to Qt calls such as QApplication::setApplicationName, that reads badly. It also blurs the line between free functions and types like EndOfSession or MprisBridge. The fix is a plain rename to lowerCamelCase. No behaviour changes. The order in main stays the same: command line first, settings, environment before QApplication, translations after it, and media controls attached to the bar before exec. I keep member names like frm_Quendra::CloseApplication as they are, since they belong to the window classes and are a separate question. LoadSettings is still called by that name in main. Whether it also moves to the new style needs a look in the settings code.

Each rename has to reach its declaration, its definition and every caller, or the build breaks. That includes both overloads of attachMediaControls, and the single loadTranslation. It also covers the helpers the tests use, such as mprisMetadata, setInetTransferFactory, resetSettingsRecord and isDirectMode, plus the test main that calls prepareApplicationEnvironment. No new test is needed. The existing MPRIS, environment and settings tests should build and pass unchanged apart from the renamed calls, and that is what shows the rename is complete.